The device-loop drawing helper, `DrawWithDeviceLoop`, should give each draw procedure the colour state of the screen it is drawing on. It currently needs to meet these rules, and nothing pins them down.

- When colour drawing is switched on in the first application-state word, the procedure should run once for each screen the port's visible region touches. During each run it should see that screen's depth index and the highlight-colour bit set.
- When colour drawing is off, the procedure should run directly, with the depth index and the bit exactly as they were.
- In both cases the caller's depth index and highlight bit must be restored afterwards.
- A port on no screen should draw nothing.

Without this, highlights and colour drawing come out at the wrong depth on some screens, or the state leaks out to later drawing.

`DrawWithDeviceLoop` takes a draw procedure and an opaque argument. Drawing code reads two globals to decide how to paint:
- `gScreenDepthIndex`;
- the `kAppWord0HighlightColour` bit of `gAppState[0]`.

The `kAppWord0ColourDrawing` bit probably decides whether the helper walks the screens at all. I need to check what the helper does with these today. The risk is twofold. A procedure drawn across screens may see whatever depth index the caller last left behind rather than the current screen's. Or the helper may change the globals per screen and never put them back, so the next drawing inherits a stale depth.

The behaviour I want has two branches. With colour drawing off, the helper calls the procedure once directly and touches neither global. With colour drawing on, it walks the screens whose bounds meet the port's visible region. For each one it sets the depth index from that screen's pixel depth, with 32 bits mapping to index 3, and sets the highlight-colour bit. It then calls the procedure. The saved index and bit go back once the loop ends.

Saving and restoring around the whole loop seems better than patching the globals inside each callback. A callback can't know which screen it is on or what the caller's state was. Doing it in the helper keeps every draw procedure simple.

The edge cases matter here:
- A caller whose state is already deep should still see 3, and must get exactly its own value back.
- A caller with the highlight bit already set and colour drawing off must keep that bit untouched.
- A window moved far off every screen must not trigger the procedure at all through the loop. This checks that intersection, not mere iteration, drives the calls.

The test environment presumably has one 32-bit screen. So the test can only check index 3 in the loop cases. It can't tell whether the helper takes the screen's index outright or only raises a shallower one. That is acceptable, since both readings agree on what the test checks.

The test should open and show a real document window and make its port current. It should then drive a small table of cases: colour drawing on or off, the starting index, and the starting bit. For each case it records what a noting procedure observed: the call count, the index and the bit. It also asserts the globals afterward. The expected results are exactly one call, the expected index and bit seen inside, and the original index and bit restored. A final check moves the window to −5000, −5000 with colour drawing on and expects zero calls. The test must restore `gAppState[0]` and `gScreenDepthIndex` and dispose of the window so later tests are not disturbed. It needs the application-state header included.